Large files can only be read by decoding the whole file at once, and the number of rows is only known once that is done. We want a file to be decodable and its rows countable as it arrives, in pieces of any size. The result must be exactly what decoding the whole file gives. That holds for every encoding, including a mark at the start, characters or CR LF pairs split between pieces, invalid bytes and UTF-7 breaks written in base64. It matters so that big files can load and report progress without buffering everything first.

Today the decoding path works on the whole byte string. DecodeBytes turns it into text and SplitLines cuts that text into row views. Anything that reads in blocks has to gather every block before either can run. For piecewise reading I need three things. The first is a decoder that keeps state between pieces. The second is a splitter that hands back only the rows that are complete so far. The third is a row counter that can run over raw bytes without decoding. The header declares them as TextDecoder, SplitCompleteRows and RowCounter. This test file has to establish that they agree with the whole-file path.

The hard part is the boundaries. A mark may be split across the first pieces, and bytes that look like a mark later in the file are text. A multi-byte UTF-8 letter, a surrogate pair in UTF-16 or a UTF-7 base64 run can be cut in half. A CR at the end of a piece may be the first half of a CR LF, so SplitCompleteRows must leave it waiting unless the piece is the last one. The counter reads eight bytes at a time with word masks, so a CR in one word followed by an LF at the start of the next must still count once. UTF-7 can write a break inside base64, which is why the header says that encoding is not counted on raw bytes.

I could write expected rows by hand for each boundary, but there are too many combinations across encodings. I'd rather use DecodeBytes on the whole input as the oracle and generate inputs from a table of parts. The parts are chosen to hit every case: one- and two-byte breaks in both byte orders, letters of one to four bytes, lone surrogate halves, bytes invalid in some encodings, UTF-7 breaks inside base64, stray '+' and '-', and all three marks mid-stream. Each input sometimes starts with the real mark. The pieces are cut at random, mostly 1 to 17 bytes so that splits land inside characters, and sometimes up to 200. A fixed mt19937 seed keeps any failure reproducible, and the trace prints the bytes. The piecewise loop mirrors the intended use. The buffer is resized to used plus MaxUnits, the piece is decoded, complete rows are taken, and what was taken is erased from the front. A final empty piece with last set must drain everything, leaving used at zero.

The random test may never place a CR LF pair exactly across a word edge with every alignment. So a second test builds text with a lead of zero to eight letters before repeated CR, LF, CR LF and 'å'. It encodes that text in each encoding and feeds the counter in one huge piece, in pieces of 16 and in pieces of 9. The count must equal the row count of the decoded whole. A small direct test pins SplitCompleteRows: a trailing CR is not taken when more is coming, is taken as a row end when last is set, and text with no break takes nothing.

I also add an encoding case with longer rows. It holds a surrogate pair, and in the second row also a non-ASCII letter and a lone high surrogate. The pair must come out as its four UTF-8 bytes and the lone half as the replacement bytes. The encoder probably takes a faster path on longer runs, and this makes sure that path still treats halves the same way the short cases do.

Elsewhere, the header version rewrite gains a stored rewrite callback. That is probably so a loader can reuse it while rows are still arriving. I'll still need to check that ReadTextFile and its callers actually move onto the piecewise path, and that the existing large-file test still covers reading across blocks.